Three things in the main window need fixing. On Linux the port list looks like a drop-down, but clicking on its text only puts a caret there, so only the small arrow opens it. The baud-rate list opens wherever it is clicked. The port list is also too narrow to show a typical USB adapter's entry in full.

The "clear unit memory" question never says which port will be erased, so a user with several units can wipe the wrong one.

Finally, the reading pace should come from the program's settings, the same as the other choices, not from a raw configuration key.

Today the port list is a read-only wxComboBox built at default size from PortLabels of the port map. A helper, ChosenPace, reads "/communication/pace" from m_config each time the window reads or clears, and falls back to the design pace when the key is missing or unknown. OnClearMemory shows a fixed question with no port in it. Both ClearUnitMemory and StartReading take the pace from ChosenPace.

The click problem comes from GTK. It draws a read-only combo box as an entry next to an arrow, and a left click on the entry just focuses it. The simplest fix that keeps the existing refresh-on-open behaviour is to bind wxEVT_LEFT_DOWN under __WXGTK__ and call Popup(). I don't want to rebuild the control as a plain choice, because the earlier test relies on the list being looked at again whenever it opens. Popup should go through that same path, so a click on the text also picks up newly plugged adapters.

For width, I'll set a minimum size from GetSizeFromTextSize of the text extent of a typical adapter label, "COM3 – FT232R USB UART (/dev/ttyUSB0)". I'll add two character widths on top, because before the window is shown GTK doesn't yet know its theme's full padding. The test then only needs to check that the control is at least as wide as GetSizeFromTextSize of that text.

The clear question should name the port exactly as the list shows it. ChosenPort will carry a label, which the port map's Resolve fills in. For a name or device the map doesn't know, the label is just the name, e.g. "COM9" or "/dev/ttyUSB7". The question becomes the old sentence, a newline, and a separately translatable "Serial port: %s". The ClearUnitMemory test checks the text in two ways: once against "COM1 – " plus the simulator's port path, and once against the list's current string selection, so the two can't drift apart. The translated test expects the same shape with "COM1 – /dev/no-such-port". The message catalogs probably need the new msgid, which is still to check.

For the pace, ChosenPace goes away and the window uses m_settings.pace. The test stops writing the config key and sets settings.pace instead. It cycles Design, Line, Design with a fresh unit each time, which shows the value is taken afresh at every Get data and not cached at construction. That only holds if the window holds the fixture's settings by reference, which I should confirm. The old checks for odd spellings like "Line" and "quick", and the assertion that the window never writes the key, belong wherever settings parse names now, not in the window test. I'll drop them here.

The new click test opens the window and checks the width. It then swaps the machine's ports to a USB adapter at /dev/ttyUSB0 and uses wxUIActionSimulator to click half a height in from the left edge, well away from the arrow. It pumps until the first entry is no longer plain "COM1", expects the adapter's full label, and then dismisses the popup so later tests start clean. A real mouse event is needed here, since the bug is about where the click lands and not about the selection logic.